Several test files each define their own small graph window class that just records the user messages it gets and keeps its caption. The copies differ only in how they log: pairs or plain codes, with or without focus, with a channel number or a starting caption. Keeping many near-identical copies in step with the window interface is tedious and error-prone. I want one shared test window in the common test support that every one of these tests can use.

Today each test file carries its own platform::GraphWindow subclass: menu commands, main window messages, text export, macros, modify files and the filter helpers. They all override UserMessage, SetCaption, Caption, Paint and Timer in the same way. Only what gets logged changes. The menu test also logs Focus as code -1. The macro test keeps both code and arg and starts from request.caption. The filter helper tags each entry with s.channel through a shared_ptr log. Some copies override Focus and some do not.

Rather than grow a template or an enum of logging modes, I'll give the shared window a std::function callback taking (code, arg). Each test then keeps its own log shape in a lambda, capturing the channel or a reference to its vector as needed. The callback is the only way to see messages, so Focus also reports through it as (-1, 0). It does so only when a public reportFocus flag is set, so the tests that never logged focus keep their logs the same. The caption defaults to empty and is optional in the constructor. The header needs functional, utility and platform/WindowHost.h, and the filter helper header must include the support header. The existing assertions should pass unchanged, which shows the logs keep their shape.